Tests using the fixture that hosts the simulated unit on the virtual network cannot reach the unit, so they cannot change its knobs or faults. They also cannot make it go dead the way a powered-off unit does. We need both, to test how the plugin behaves when the unit disappears.

Right now the fixture owns the SimulatedUnit privately, next to the PrivateHome and VirtualLan it lives on. It exposes only the unit's address, its serial and a project blob that names it. A test can't set state or faults on the unit. I'll add a plain accessor that returns the unit by reference. Tests that use it must do so while the fixture is alive.

Going silent is more than the reportsStopped fault. That fault stops the reports, but the unit still answers HTTP. A unit with no power answers nothing, so connection attempts should get no reply at all, neither a refusal nor a response. I'll record which host on the virtual LAN the unit sits on, starting at -1 until it is set up. That gives silenceUnit something to act on. How the LAN can drop or mute that host still needs a look. I'll also fix the HTTP port as a constant so tests and the LAN agree on it. Edge cases are calling silenceUnit before the unit is set up, while the host is still -1, and calling it twice. A test should show that after silencing, no more reports arrive and a request to the port goes unanswered until it times out.